Exporting only the fixtures and settings currently rebinds the open show to the exported file, as if it were a "save as". That file does not hold the whole show (no groups, cue lists and so on), so later saves and the remembered project would point at an incomplete file. A fixtures-only export should leave the show bound to its own file. Export Project... should stay a save as.

Today a fixtures-only export makes the exported file the project file, and the main test pins that down by expecting getProjectFile() and the "project" setting to equal the export. That is wrong because the export lacks groups, presets, cue lists and the rest. After it, a Ctrl+S or a restart would work against a partial file. The fix is to move the project binding only for exportProject. A fixtures-only export just writes its file and leaves showFile, and the remembered setting, as they were. I keep the two commands apart rather than inspecting the written file, because the command itself already says whether the whole show was written.

The stalled-save test here loops over both export commands and currently expects the project file to become chosenFile in every case. It has to expect chosenFile only for CCommandTable::exportProject and showFile for the fixtures-only export. The comment above it should also say that a fixtures-only export leaves the show in its own file. The rest holds for both commands: the export is written while the save stalls, with no wait shown, and the held-back save is written once the disk answers.

Elsewhere, the main test should be renamed and should check that showFile stays bound. A fixtures-only export that is pointed at the show's own file now gets a confirming question. The window title should stay named after the show's own file, and the session test probably checks that.